The data class can only open the database file with the fixed name inside a data folder. Command-line tools need to open a database file of any name and path, so opening an arbitrary file should be possible while keeping the folder-based behaviour unchanged.

Right now the Tfdados constructor takes a folder, makes it absolute into m_pasta, and joins it with the fixed NomeArquivo to get m_arquivo. The fixed name is built in, so a tool pointing at some other file has no way in. I'll add a second constructor that takes a file path and derive both members from it with QFileInfo: absolutePath for the folder and absoluteFilePath for the file. The folder constructor then just builds that path and delegates, so the setup (connection name, the loop over esquema::Tabelas) stays in one place. A plain QString overload would clash with the folder constructor, so I wrap the path in a small Arquivo struct, declared in the header, that makes the intent explicit at the call site.

Edge cases: a relative file path must still end up absolute, and the folder case must give the same m_pasta and m_arquivo as before. A test should open a database under a non-default name through the new constructor and check BancoOK(). A second check should confirm the folder constructor still resolves to NomeArquivo in that folder. The command-line tools then need updating to use the new constructor.